Reading a point-of-sale shelf in pages is slower than it should be. Each page builds and prepares its own end-code query and its own page query, even though only a few SQL shapes are ever used. Callers need a way to reuse prepared, bound statements when appending rows to a dataset. They also need to read a row's stored text without copying it.

Today `Dataset::AppendQuery` only takes SQL text and params. The loader builds a fresh `DbStatement` each time, binds it, and reads it to the end. `ReadPosShelf` calls `conn.scalar` for the page end and `AppendQuery` for the rows on every page, so every page prepares the same few statements again. The shapes vary only by whether there is a start (page > 0) and whether there is an end. That gives two end queries and four page queries, which the shelf code can prepare once and keep in slots. For that, I add an `AppendQuery` overload that takes a caller-owned statement. I split `loadMore` so the SQL version binds and then hands over to a statement version. I move the row-count and notify logic into a shared `appendRows` helper.

The statement must be reset on every path, including when the read throws, so a guard object's destructor calls `reset`. Otherwise the next page would find it mid-step or still holding old bindings. The overload has no `m_conn` check, because the statement already carries its connection. Separately, `storedTextAt` returns a view of the column's raw text. It returns an empty view for bad indices, computed fields, non-text columns and nulls, so callers can compare codes without copying. Tests should check that paged reads return the same rows as before, that the statement is reset after an exception, and that null rows give an empty view.